The helpers that tell a file's kind from a word (macro, import, puzzle) or from a file name's extension sit with the --check command. A language server mode is coming that needs the same answers. The kind logic should be shared, and a directory name containing a point should never be read as an extension.

Today kind_named and kind_of_file_name are declared in the check command's header, next to CheckRequest. That ties them to --check, although the rules they apply belong to the syntax layer, which already holds FILE_KINDS, KindChoice and select_file_kind. I am moving both declarations into the file-kinds header and putting their definitions beside the other syntax helpers, so that a language server can ask the same question without reaching into the check code. The check header then includes the syntax header instead of declaring them itself.

kind_of_file_name should build on the existing kind_of_extension rather than keep its own copy of the extension table. One edge case is a path like "dir.IMP/notes", whose base has no point; taking the last point of the whole string would wrongly give Import. I therefore look only after the last '/'. Tests should pin down upper-, lower- and mixed-case words and extensions, unset results for unknown extensions, and a point that appears only in a directory name.